The command-line tool can fill, manage sites and transfer, but it offers no way to work with a single page on its own. Users want page-level commands available from the CLI, and the request headers those commands send need to be checkable in tests.

Right now RunCli builds the app and registers the fill, sites and transfer command groups. It then creates the TCliUserInterface and the port, which get their answers from the global options. Nothing registers page commands, so the CLI cannot reach them. I will write the page commands in their own unit, include its header and call SetupPageCommands(app, ctx) beside the other Setup calls. Keeping each group in its own file and wiring it in the same way as the others keeps RunCli a simple list. The call goes after the transfer setup and before the port is created, like its siblings. So the commands probably only bind to ctx there and use the port when they run, and I still need to check that.

For tests, the fault server handles /echo only for POST, and it records just the body and Content-Type. A page fetch is a GET, and what matters there is the headers it sends. So /echo also needs a GET handler that clears the last body and Content-Type, stores all request headers and answers "echoed". The POST handler should store its headers too. Header names can differ in case, so lookups compare names without regard to case. I also want a separate LastHadHeader check, because LastHeader returns "" both when a header is missing and when it is empty. The tests should pin down which headers are present with which values, and which are absent.